The flashing-light exam records only its overall result. Nothing is kept of the individual answers: the identity read, each group typed, or which meaning was picked for each code group. The drill now keeps every answer as an attempt through the study recorder, and the exam should do the same. Every question should be stored as an attempt with what was expected and what was given, so that missed signals and characters appear in study history. When the progress file refuses a write, for example on a full disk, the exam should report how many answers were lost and still finish.

Today the exam file builds a Plan: the identity, the lamp groups, and the code groups. `codeGroup` picks a signal's meaning plus distractors, sampled from a pool of meanings, and puts the right one at a random position. Scoring then compares the answers with the plan and produces a `Score`, which `result` turns into a `progress::Drill`. Each `Signal` carries only a code and a meaning, and each `CodeGroup` carries only meaning strings. So there is nothing per question that the study recorder can attach to a deck item. It also has no list of tasks that a `study::Round` could run over.

To keep answers as attempts, I need a deck item for every signal and for every choice offered. I'll add an `item` to `Signal`, filled from `item.id` when `signalsToSend` builds its table. In `codeGroup` I'll keep a `poolItems` list alongside `pool` and add to both together, since meanings are deduplicated and the parallel lists must stay aligned. When drawing a distractor I take the same random index from both. The right item goes in at `rightChoice`, just as the right meaning does. One alternative is to look up items from meanings afterwards. That fails because several items can share a meaning, which is exactly why the pool dedups on meaning.

Then there are three free functions. `tasks(plan)` lists the identity and each group as `ReadLamp` tasks built with `study::groupTask`, followed by one `Choose` task per code group carrying its item and choice items. The order matches what is sent. `given(plan, answers)` lines up with those tasks: the identity typed, each group typed, then the chosen item for each code. For the groups I use `.value(i)` so a missing typed group becomes an empty string. For the codes, `choiceItems.value(answers.choices.value(i, -1))` turns an unchosen or out-of-range choice into an empty string rather than crashing. `keep(...)` computes elapsed time from `round.startedAt()` and feeds each given answer to `recorder.answer`. It counts as lost any answer that comes back null or with `saved` false, and returns that count so the window can report it. The recorder presumably advances the round on each answer, so the order of `given` has to match `tasks` exactly.

The header also needs a few things. The new `CodeGroup` fields need declaring. I also need `kExamName`, `study/round.h` for `study::Task` and `study::Round`, and a forward declaration of `study::Recorder`. In the window, `startExam` creates the round with a start time and `finishExam` calls `keep`. Because the `CodeGroup` aggregate initialiser grows, I'll need to check other places that build one.

The tests should pin several things down. Every exam answer should produce one attempt row, with kind, mode, source `kExamName`, item, given, expected and correctness. A chosen meaning should be stored as the chosen deck item, and an unanswered choice as empty. When a trigger makes the attempts table refuse inserts, `keep` should return the full task count, no rows should be written, and the recorder's problem should mention the error.